The command-line tool can build a macro file from its text form, but it has no way to run one. Anyone who records a sequence of treatments has to open the desktop program to see the tables that sequence produces. I want a `play` command that takes a macro, either a .gmc file or its text form, and runs it on a new simulation. It should optionally take a tree list, save the result with --save, and print the tables as text, json or csv. The text form and the built file must give the same tables. A failed play must exit non-zero and write nothing. A missing macro file is bad input and exits with 2.

Today the CLI has project, show, tree-list and macro subcommands, and main dispatches on whichever one was parsed. The projection run already prints the model's message boxes to the error stream through a StreamUi class, and it keeps its state file in a ScratchFolder under the system temporary folder. Both classes live in an anonymous namespace in the project run file. Playing a macro needs the same things: a Ui that turns messages into lines on stderr and never offers a file dialog, and probably a scratch place for state. So I move StreamUi out into a shared stream_ui header that both commands can include, and I take the ScratchFolder and its filesystem and mkdtemp includes out of the project run file. I still need to check where the scratch folder ends up.

The new command gets its own header. It has a PlayOptions struct (macro path, optional tree list, optional save path, output format defaulting to text), an addPlayCommand that registers it with CLI11, and a runPlay that returns the exit status. This follows the shape of the existing macro and tree-list commands, and main gains one more parsed() branch. I'd rather reuse the projection routine and the macro player than write a separate interpreter. That way the tables match what the desktop program produces. The failure case needs care. When the player stops partway, the model's own message goes to stderr first, then "The macro could not complete". Stdout stays empty and no save file is written, so output has to wait until the play has succeeded.

The tests should pin down four things. Playing the example text and playing the built .gmc give byte-identical output, and that output contains "Thinned Trees". The --save file exists after a successful play, and csv output has many lines. When the example is shortened from nyears 60 to 15, the recorded thinning hits the age limit, the exit code is 1, the exact two-line stderr appears, and no save file is written. A missing macro exits with 2 and prints "Unable to open the macro:" followed by the path.